The cross-fade byte kernel handles only 16 bytes per step with SSE2, even on processors that have AVX2. Full-screen dissolves run this kernel over every row of every step, so they leave speed unused. On machines that have AVX2, and when wide kernels are allowed, the dissolve should process rows with the wider instructions. The output must stay byte-for-byte identical to the SSE2 result for every row length and every weight. A benchmark should compare the SSE2 path with the wide path, and a test should prove the two give the same bytes.

Today crossFadeBytesSse2 widens 16 bytes of each source to 16-bit lanes. It multiplies them by k and by 256 − k, adds the products, shifts right by 8 and packs back. It handles the tail bytes after the 16-byte loop with the code that follows. The other kernels already have AVX2 variants, gated by wideKernelsUsable(CpuFeatures::Avx2), and a global useWideKernels switch lets tests and benchmarks force either path. The cross-fade kernel has no such variant. I would rather not add a separate public entry point and a second dispatch at the caller. The simplest fit is a file-local helper compiled with the avx2 target attribute. It consumes whole 32-byte blocks and returns how many bytes it handled, and the existing loop starts from that index. The 16-byte loop and the scalar tail then finish whatever remains, so the dispatch lives inside the one function callers already use. To get the 256-bit types I switch the include from emmintrin.h to immintrin.h. I also need CpuFeatures.h.

The main subtlety is lane order. The AVX2 unpack and pack instructions work within each 128-bit half. Unpacking lo and hi and then packing them back leaves each half in its original order, so no permute is needed. I'll say so in a comment. The arithmetic is the same per-lane 16-bit math as SSE2, so results should match exactly. That includes k of 0 and 256, where one product is 0 or 256 × 255.

The test should skip without AVX2 and run both paths through the same entry point by toggling useWideKernels. It should compare the outputs byte for byte. Row lengths should cover fewer bytes than one vector, one byte short of a vector, exactly one, one over, an odd remainder, and a full row of an 800-pixel frame. Weights should include both ends and the middle, and inputs should be seeded with 255s. The cross-fade benchmark should take an argument for the SSE2 or wide path and restore the switch afterwards.